The coder project page test is not isolated between runs. A project cache left behind by an earlier run restores its old task list, so the test's starting state depends on what ran before. Every run should start clean and leave nothing behind.

In initTestCase the test starts an RsyncDaemon, points the "workspace" setting at it and then builds a plova::GuideProject, running it to Init. Loading the project probably reads a cache stored under a fixed location for the "project"/"plova" pair. That cache does not live in the daemon's fresh workspace, so it survives between runs. When it holds tasks from a previous run, the new project starts with them and the page shows a different list than the test expects.

I will delete that cache file just before the GuideProject is constructed, and delete it again in cleanupTestCase once the project is detached and reset. I get the path from mestra::getCachePath in qrcpaths.h, so I am not hardcoding where the cache lives. QFile::remove just returns false when the file does not exist, so a first run needs no special case. Doing it inside the test also means a developer's real cache no longer changes what the test sees. Running the test twice in a row should give the same result both times.